For LV2 plug-ins, the tool only knows what JUCE's plug-in instance reports. The choices an LV2 port declares, its named values, are not read, so listing and setting parameters cannot use them. Listing and setting should understand these choices, while existing LV2 bundle discovery keeps working exactly as it does now.

Today `findPluginsInLv2Bundle` declares its own `WorldDeleter` and `NodeDeleter` in an anonymous namespace. It wraps `lilv_world_new()` and the bundle's file URI in `std::unique_ptr`s built on them, then loads that one bundle into a private world. Reading LV2 choice parameters after `loadPlugin` creates an LV2 instance also needs a lilv world and lilv nodes, from a different file. Copying the deleters there would leave two sets that can drift apart. I will move the owning pointer types into a shared `LilvPointers.h` and use `LilvWorldPointer` and `LilvNodePointer` here. I will make both `const`, since neither is ever reset or released.

Bundle discovery itself should not change. The trailing separator on the path, the single-bundle world and the manifest check stay as they are. If `lilv_new_file_uri` returns null, `unique_ptr` does not call the deleter on null. The shared types probably rely on that too, which is worth confirming. The callers of `loadPlugin` must move to `LoadedPlugin`. A test should confirm that plug-in lookup from a bundle's manifest still returns the same URIs.